The computer opponent has only three levels, Beginner, Club and Expert, and the steps between them are too steep for most players. We want five levels, weakest first: Beginner, Casual, Club, Strong, Expert. Each should win about three games in four against the level below it. The lower levels should also play words an ordinary player would recognise rather than obscure dictionary entries. That matters as much as raw strength, because losing to words nobody has heard of feels unfair. Whatever the level, the host must still never refuse a word the computer submits.

The existing skilled-games test only knows two levels. Over six games it sets seats 1 and 2 to Club or Expert, and has Ann's seat played by the computer with CMD_justwatch. It then checks four things: each side's level is announced exactly once, no CMD_invalid comes back, the log holds no refused word, and more than sixty CMD_hisword messages appeared in total. With ComputerLevel growing to five values and LevelSkill gaining listSize and choices, that test says nothing about Casual or Strong. It also says nothing about the new claim that the lower levels play familiar words.

I want the test to cycle through every level in both seats. Using game % kComputerLevelCount for seat 1 and (game + 2) % kComputerLevelCount for seat 2 over ten games gives each level two games in each seat, and never pits a level against itself. I keep the chosen levels in a local array rather than asking the host afterwards. That lets the announcement check and the word attribution use the same values I set. Beginner is a special case because it makes no "plays at the … level" announcement, so for that level the expected count is 0 rather than 1.

A single total word count is no longer enough, so I attribute each CMD_hisword to a level. I split the command, read the seat from its body, take the word that follows, and file it under levels[seat - 1]. This relies on Ann sitting in seat 1 and Klot in seat 2, which the announcement messages already assume.

The real point of the change is what Casual and Club play, and I see two ways to check it. The first is internal: every word should have a listSizeOf no larger than standardSkills()[level].listSize, and I assert that listSize is positive so the check cannot pass trivially because of the 0 that means "every word". The second is external, because the lists are ours and could themselves contain odd words. I use the system's standard American English word file as an independent judge of what a player would know, and require at least 95 % of each level's words to be in it. I chose 95 % rather than all of them on purpose: the standard list misses some valid inflections and the aim is familiarity, not exact agreement. If the dictionary file is missing, the test asserts with a message pointing at tools/deps.sh to install wamerican. That fails more clearly than empty-set false failures would.

I also need enough data to mean something. I assert more than twenty words for Casual and for Club, and keep a similar floor for Expert so the top level is still shown to play. Strong is covered only by the refusal and announcement checks. Its tuned listSize may be 0, so a familiarity bound would not apply to it. The refusal checks still run for every game, now across all five levels, which covers the new choices logic picking among several good words.

Beyond this test, levelName, parseComputerLevel and the strength harness all move to five levels, and the skills now come from a tuned table. The includes here grow to fstream, map, set and word_sizes.h for listSizeOf. The test title changes to say what it now pins down: no level's word is refused, and Casual and Club play familiar words.